The Shortcut toolbar/menu action currently borrows the style's generic "file link" icon, which looks out of place and may not convey "save this search as a shortcut". It needs a distinct, recognisable icon so users can spot the action easily.

Right now CreateWidgets builds aShortcut with look->standardIcon(QStyle::SP_FileLinkIcon). That icon depends on the active style. On some styles it probably reads as a plain file or arrow rather than "create a shortcut to this search", and it sits oddly beside the other standard icons like Exit and Help. The other actions keep their standard icons. Only this one lacks a fitting stock glyph, so I want a dedicated icon provider, ShortcutIcon(), in its own mainwindow header, rather than picking another QStyle enum that would have the same problem.

This file itself needs only the new include and the swapped constructor argument. The tooltip, text and connection to bShortcutClick stay the same. The new ShortcutIcon source has to be added to the build. I should check that it gives a sensible icon at high DPI and in a dark theme. A test should confirm that aShortcut's icon is not null.